Label lookup in a program unit gets slower as the unit holds more labels. Every label reference walks the unit's whole list, so large generated sources with many statement labels check in quadratic time. Finding a label should stay cheap however many labels a unit has, and the label checks should still report in the order the labels are first met.

Today labfind scans from labhead along the LabelRec list until it finds a match. It returns a match or appends the new label after the last one it reached, so a miss costs a walk over the whole list and a hit a walk up to the match. I am replacing labhead with a table that keeps a head and tail for first-met order, plus a power-of-two hash index chained through a new hash_next. A plain hash alone would lose the report order, and a sorted structure would not fit the append-only list the checks already walk. The index doubles, starting at 64, once the count exceeds the bucket count, and it is rebuilt from the list. The old buckets stay in the local pool.

The nesting code in this file stashes the enclosing unit's labels in Scope[from].labels and restores them at END. Those fields now have to copy the whole LabelTable value instead of a pointer, and they reset it to an empty table rather than nullptr. This way a contained unit starts with fresh head, tail, buckets and count. Any other reader of labhead probably needs to switch to labtab.head, and that still needs a look. A test should cover a unit with well over 64 labels, forward references, and a contained procedure whose labels repeat the host's values without colliding with them after the return.